The record list window and the vehicle archive window each build the same start of their search bar by hand. That start is the "<>" button that shows or hides the group panel, the "查询类型：" type combo and the "查询内容：" text field. The two copies already differ in how they empty the text when the type changes, and any fix has to be made twice. I want one shared construction in the list window base, so that every list's search bar looks and behaves the same.

Today RecordListWindow::buildFilterBar and VehicleArchiveWindow::buildSearchBar each create SpeedButton2, ComboBox1 (filled with captions, index set to -1) and Edit1. They add these to the row with the two labels, the text field taking stretch 1, and wire the toggle to flip the group panel's visibility. The record window clears Edit1 through its own ComboBox1Change slot. The archive window connects currentIndexChanged straight to QLineEdit::clear. Both do the same thing, so I use the direct connection in ListWindow and drop ComboBox1Change from RecordListWindow and its header. Clearing already-empty text emits no textChanged, so the record window only queries again when there was text. The combo's index is set to -1 before the connection exists, so nothing is cleared during construction.

The helper takes the row, the bar and the caption list. It adds the widgets to the row in the existing order, and each window then appends its own date pickers or buttons. It returns the combo and the line edit so the windows keep their ComboBox1 and Edit1 members and their later connections, such as Edit1's textChanged to RefreshRecords. The toggle uses m_groupPanel with a null check, which is probably what groupPanel() returns, but I still need to check that. A test should pin down the object names, the widget order in the row, that the combo starts with no selection, that picking a type empties the text, and that the button toggles the group panel.